When a picture is drawn in fewer parts than in an earlier run on the same folder, or drawn whole, the earlier run's extra part files (such as "<stem>-QQ-3.svg") stay behind. The folder then mixes this run's pictures with outdated ones, which readers can mistake for current results. After a successful run, the folder should hold only the picture parts this run produced. A failure to clear an old part should be reported as an OS error.

Today `write_outputs` writes each picture of `kOutputFiles` whole or as numbered parts. `run_tlvstats` commits `parts` and `outputs`, but nothing looks at files an earlier run left in `ctx.dir`, so higher-numbered parts from a larger split survive. I will add a step after both commits, so nothing is deleted unless the new output is in place. For each picture kind, in the order of `kOutputFiles`, it pairs the entry with `out.pictures` and starts just past the last part this run writes. It asks `evaluate::output_name` for successive names and deletes each one that exists as a regular file. It stops at the first gap, so it never has to list the folder or match patterns, which could touch files the user named alike. The start index is `drawn` when there is more than one part, otherwise 1. I still need to check how `output_name` numbers parts, so that the first name tried is really the one after this run's last part, and for a whole picture really the first stale part.

A failed remove throws `records::RunError` with `kStatusOsError`, naming the file in the location. The test should write stale files such as "p-Scatter-3.svg", "p-QQ-3.svg" and "p-Residuals-1.svg" before a run that splits into fewer parts. It should then check that the run returns 0 and that those stale files are gone while this run's parts remain.